Reading a point tag from a file is slower and uses more memory than it should. The vector array is decoded into a temporary buffer and then copied into the tag's own storage, so large point sets are allocated twice and walked twice. Points should be decoded directly into the tag's storage. The results must not change: coordinates that are not finite still read as 0, and a file that ends partway through the array must leave the tag holding the elements it had before. Tests should pin both of these down.

Today a point tag probably reads its elements through `ReadVectorArray`. That call builds a `new[]` array inside `ReadArrayBody`, decodes each batch into it, and hands back the pointer. The tag then copies that array into its own block. For a large mesh this means two allocations of the same size and a full extra copy. I want the reader to decode straight into the block the tag will keep. The file reader gets an "into" variant that asks a storage object for room once it knows the count. The tag allocates a fresh element block, lets the reader fill it, and adopts the block only if the read succeeds.

I choose this over having the reader write into the tag's current `data_`. That approach would destroy the old elements whenever the file is cut short. The current behaviour is that a failed read leaves the tag untouched, because the temporary array is deleted and nothing gets copied. Reading into new storage and adopting it only on success keeps that guarantee. The storage also owns whatever it handed out, so a failure needs no cleanup in the reader.

Two edge cases matter. First, a count of 0 must still work: `Reserve(0)` returns null, which must not count as out of memory, and the tag should end up empty. Second, decoding must stay exactly what `GetReal` does. A NaN or infinity becomes 0, while other components keep their value. A word-by-word path that decodes in place has to apply that same finite check to each coordinate word. The unrelated round-trip test also needs a small cleanup: opening a memory file and reading into a tag now happens in two tests, so I fold it into a helper. The helper returns the file's error code, which lets a truncated read be checked as well as a good one.

The new test writes a tag with 100 points. Point 7 has a NaN x and an infinite z. After reading back, I expect a count of 100, point 7 as (0, 3, 0), and the last point, 99, intact, which shows the whole array was decoded. It then reads the same bytes with 600 removed from the end, which probably cuts into the array, into a tag that already holds 3 elements. The read must report a nonzero error, and the tag must still have count 3 with its third element unchanged.